The host simulator can already make a few specific host calls fail, such as add_param, layer checkout, or a withheld suite. Most callbacks and suite functions the effect reaches cannot fail at all, so tests never exercise the effect's error paths for them. I want a test to be able to say "make the Nth host callback call fail" and also count how many callback calls an effect makes. Calls that release or dispose resources must keep working, so cleanup still happens and tests do not report false leaks. This matters for proving the effect handles host errors without crashing or leaking.

Right now every function pointer the simulator hands to the effect is the bare host implementation. That covers the suite tables for layer, item, footage, memory, stream, comp, effect and utility, plus PF_ParamUtilsSuite3 and AEGP_PFInterfaceSuite1. It also covers the PF_UtilCallbacks, SPBasicSuite, interact, pre-render and smart-render callback structs. The only injectable failures are the special-purpose hooks on Host: setAddParamFailure, setCheckoutFailure and withholdSuite. Each of those has to be wired by hand inside one callback, and none of them generalizes.

The gap comes from there being no single point between the effect and the host implementations. To fail "the Nth call" across everything, I need one place where each call is counted and can be short-circuited. Adding a counter check to each implementation body would scatter the logic across dozens of functions, and it would be easy to miss one. I'd rather wrap at the point where the pointers go into the tables. A function template parameterized on the function pointer, failable<F>, can produce a static function with the same signature that consults the host's failure state, returns an error if this call is the chosen one, and otherwise forwards to F. Because it's a template on the pointer itself, the table initializers stay one-to-one with the existing ones, including the shared DRAPEON_LAYER_SUITE_TABLE macro that feeds both AEGP_LayerSuite14 and AEGP_LayerSuite11.

The important edge case is release-style calls. If a test injects a failure into AEGP_DisposeStream, AEGP_FreeMemHandle, dispose_handle, checkin_param, checkin_layer_pixels, ReleaseSuite or the unlock calls, the effect can't reasonably recover. Its cleanup would also be skipped, and leak checks would then flag the simulator rather than the effect. So those go through a second wrapper, release<F>, which I expect still counts the call but never fails it. I'm classifying by semantics: anything that frees, disposes, unlocks, checks in or releases gets release<>. Acquire, lock, get, checkout and write calls get failable<>. AEGP_WriteToDebugLog and abort_callback are failable too, since the effect should tolerate those returning errors.

The wrappers need to reach the current Host's CallbackFailures. Host gains a callbackFailures_ member and a callbackFailures() accessor. The wrapper itself should probably find the host through whatever current-context mechanism the callbacks already use, likely command_context.h. I still need to check that every wrapped callback runs while a command context is active. SPBasicSuite's AcquireSuite might be called at times where that's worth confirming. The wrapper also has to return an error value the caller understands. PF callbacks return PF_Err, AEGP functions return A_Err and SP functions return SPErr, which are integer-compatible. I'll look at how callback_failure.h picks the error code so that each function type gets something plausible.

Other things to check are that the template deduces cleanly for every signature, including GuidMixInPtr and the variadic-free util callbacks. The aggregate initializers also need to keep their ordering now that the lines are reflowed.

Tests should pin down several things. Counting mode should report a stable total for a simple command. Failing call N should make exactly that call return an error while calls before it succeed. A release-classified call at position N should still succeed and still be counted. Running a command while sweeping N from 1 to the counted total should never crash or leak handles, streams or effects.